Backup archives today hold only the table dumps and the definitions entry. Nothing inside an archive lists what a complete run put there, so restore and verify cannot check an archive's contents against what the run wrote. That check is part of telling whole, trustworthy backups from altered ones. Every successful backup run should write this record of its contents into the archive. It must appear however the run is configured, including with exclusion flags and with settings that differ in case or end in a trailing backslash. The backup run tests should expect it.

The backup run tests check a finished archive by comparing ProgramFolder::EntryNames against an exact list. Each list holds the dumped tables, such as Entry("accounts", ".sql") or Entry("zero", ".csv"), and ends with kDefinitionsEntry. Once the run also writes a manifest entry, those exact comparisons fail. The tests that need updating are SuccessfulRunIsSilentAndSeedsItsSettings, ExclusionFlags and SettingsFileTypesCaseAndTrailingBackslash. Each expected list has to gain the new entry.

I will include archive/manifest.h and use its kManifestEntry constant instead of writing the entry's name as a literal. That way the tests follow the name the writer actually uses, the same way they already use kDefinitionsEntry from run/definitions.h. A looser check, such as only testing that the table entries are present, would be simpler. I don't want that, because these tests exist to pin down the full and exact contents of the archive, including that nothing extra appears. I put the manifest after the definitions entry in each list. The writer probably adds it last, once everything it describes is in the archive, so the order should match. I need to confirm that EntryNames returns entries in archive order and that the writer really appends the manifest last.

The ExclusionFlags expectation gets longer, so I will reflow it into the same layout as the others. ArchiveTestsClean stays as it is in SuccessfulRunIsSilentAndSeedsItsSettings. The manifest has to leave the archive well formed, and that assertion will catch it if it doesn't. The same update is needed beyond this file. The hostile-input tests compare entry lists and counts, and their count has to be the tables plus two rather than plus one. The restore tests build archives by hand, and those archives will need key and trust handling. The run path that signs the mark with the installation's key should also be checked, since the manifest probably feeds that tag.

What the tests should fix in place: every successful run, whatever exclusion flags or settings spelling it uses, yields exactly its table entries, then the definitions entry, then the manifest. Exclusions should remove tables from the list but never remove the manifest. An archive with only one table should still carry both trailing entries.